On the exercise page, the editor only ever shows one question or variant at a time. To see or rearrange the whole set, an author has to step through it record by record, and there is no way to copy a record or change its order. Authors want a list of all questions or variants next to the editor that they can show or hide, with the choice remembered between sessions. They also want to duplicate a record and move it up or down, with keyboard shortcuts (Ctrl+D, Alt+Up, Alt+Down) that work even while a text field has focus. Building longer exercises should not mean retyping or recreating records.

Today fMain puts m_body directly into the m_pages stack. ExercisePageShown compares the current widget against m_body, and showPage switches between m_head and m_body. The record buttons in buildToolBar end with the btnSepBody separator built inside the list initialiser. placeWindow sizes the starting panes from the profile's fixedPanes alone. So there is no space beside the editor and no toolbar slot for new structural commands.

My plan is to wrap the editor in a QSplitter page, m_bodyPage, with an OverviewList beside m_body, built in a new buildOverview. m_pages then holds that splitter instead of m_body. I could have placed the list in a dock widget or a second stack page. A splitter keeps it inside the exercise page, so it goes away automatically on the head page and lets the user resize it. Since the page widget changes, ExercisePageShown and showPage must compare against and switch to m_bodyPage, not m_body. Any other place that treats m_body as a page of m_pages still needs a look.

For the toolbar, btnDuplicate and the btnOverview check button have to sit after btnDelete and before btnSepBody. That means taking the separator out of the initialiser, calling addStructureButtons, and appending the separator to m_recordButtons afterwards, so it keeps being shown and hidden with the other record buttons. The moves and the undo step live as shortcuts and in the overview's context menu rather than as toolbar buttons. The profiles get three more record captions for duplicate and move up and down. cSettings gains ShowOverview, defaulting to True. placeWindow adds overviewWidth(), which is 0 while the list is hidden, so the fixed panes are never squeezed. Ctrl+D and Alt+arrows need a ShortcutOverride in eventFilter so text fields don't take them. Alt+Down on a drop-down tool button with a menu still opens that menu.

Keeping the list current while it is hidden is wasted work. So I track m_overviewStale, starting true, and call refreshOverview only when the exercise page is shown and the flag is set. Edits made while the list is hidden are then read the moment it becomes visible. Tests should pin down the new toolbar order on the exercise page, with btnDuplicate and btnOverview before btnSepBody. They should also check the shortcuts Ctrl+D, Alt+Up and Alt+Down on btnDuplicate, mnuMoveUp and mnuMoveDown, and that switching pages still saves both editors.